Reading a generated object from XML always builds a full document tree before anything is filled in. For large inputs this costs time and memory that are not needed. FromXml from a char string, FromXmlStream and FromXmlFile should be able to fill generated objects directly from the reader's events, including those that hold collections of generated child elements. Any resulting objects, messages and partial states must be identical to what the tree-based read produces today.

Today CGeneratedCollection<T> knows its item kind in m_itemType, which is either XmlElementType_Element or XmlElementType_PseudoElement. It makes items with T's default constructor, or with m_factory when the element's type may be substituted. All of that is private template knowledge. Whatever fills a collection from a tree has an element in hand and goes through the collection's own tree-reading path. The event binder I'm writing works from CXmlStartElement events, has no element node, and meets collections only as CXmlCollectionBase pointers, without knowing T. It cannot ask the item type or create an item.

A non-template interface can be reached by cross-casting from the collection base, without dragging T into the binder. So I'm adding a small interface in a detail namespace, with GetItemElementType and NewItemWithoutElement, and letting CGeneratedCollection inherit from it alongside CXmlCollection. Its destructor is protected and non-virtual, since nobody owns objects through it. When a factory is present, the item's class may depend on the element (substitution through xsi:type, probably). In that case NewItemWithoutElement returns null, and the binder must abandon to the tree rather than guess T.

I'll have to check that the binder handles a null result by throwing CBindingAbandoned. Pseudo-element collections (tagless groups) probably also need abandoning. The export macro on the interface matters for the dynamic cast across module boundaries. Tests should cover three things. First, a collection without a factory binds from events with items of type T. Second, a collection with a factory falls back to the tree and gives the same result. Third, with BIND_FROM_EVENTS off, the output is unchanged.